The registry abstraction can open, read and write keys, but it cannot list the subkeys under a key or delete a key along with everything below it. Code that must find or remove registered entries needs both operations. Because tests use the fake registry, the fake must behave like the system registry for both.

Today FakeRegistry keeps a map from the pair of root and lower-cased path to the key's values. OpenKey without create returns nullptr unless that exact path was written. The real registry behaves differently: a key that exists only because something deeper was created still opens. Once the interface gains DeleteKey and SubkeyNames, the fake has to enumerate children and remove whole subtrees. Lower-cased map keys lose the names as callers wrote them, so I will keep a second map, original_names_, with each key's path as first written. SubkeyNames can then return the first segment below the prefix in its original case, without duplicates. I also want a KeyId alias so the two maps read cleanly.

DeleteKey erases the key itself and every entry under name plus a backslash from both maps. That trailing backslash matters: deleting "a\b" must leave "a\bc" alone. DeleteKey always returns true, which matches the interface's promise that deleting a key that never existed still succeeds. When OpenKey finds no stored key but subkeys exist below it, it creates the values entry and returns a key. Tests should pin down several things: case-preserving subkey names, opening a parent that only exists implicitly, subtree deletion with a sibling that shares a prefix, and reading back after a delete.